Several source files, including the view server and its session code, carry lines longer than the project's column limit and an include block that is out of order. These files do not match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits, and the long lines are hard to read side by side in review. I want these files brought to the formatter's output, so that a format check comes back clean. Behaviour, messages and output must stay exactly as they are.

Today the file holds a number of statements that run past the column limit. The extension set in IsImageName is packed onto three lines. The two guard checks in RootFolder::Resolve each put the condition and the throw on one line. The uint16 lambda in ViewPixels is split in an odd place. The cache lookup condition is long, and so are the one-line Description function, the ApplyInOrder signature and the character-class string in ShellWord. The render loop over editInputs, the ImageDepthFor call in Render and the sequence ternary in CommandArgs are also long. None of these is wrong at runtime. They just do not match what the formatter would write, so every later edit near them picks up noise.

The fix is to run the formatter over the affected files and take its output as it is. I could hand-wrap only the worst lines, but that leaves the files still differing from the tool's output, and the next person to run it inherits the churn. Taking the formatter's result whole is the only way the check stays quiet. It also covers the header where "host/image.h" sits between the two app/ includes; sorted order puts it after "app/settings.h".

The risk in a mechanical reformat is a change in meaning, so I check each spot. The Resolve guards have no braces, so the throw simply moves to an indented next line and is still the sole body of its if. The same holds in the for loop over path parts, where the if is the loop body and the throw is the if body. In ShellWord the condition splits at the && and the adjacent string literals still concatenate into one character set. The lambda in ViewPixels keeps the same rounding expression. The ternary in CommandArgs keeps the same operands in the same order. The extension list gets column alignment but the same eighteen entries.

Some things must not move. The error message texts stay byte for byte the same: the "is not a path under the root" and "leads out of the root (..)" messages, and the forbidden text and Content-Security-Policy value in the server file. The CSP string is built from adjacent literals, and I make sure the reflow does not add or drop a space at the joins. Only whitespace and line breaks change, apart from the one include swap.

The other files get the same treatment. That covers the server's route table and exception handler, the Tools listing and the duplicate image input check, plus the demo InputArgs helper. I keep this separate from any functional work so it can be reviewed as pure formatting. The include swap in the header is safe only if neither header depends on being included after the other. That probably holds, but I confirm it by building.

There is no new behaviour to test. The checks are that the project builds and that the existing tests still pass unchanged. Those cover path resolution, shell quoting and the server routes, so any accidental change to messages or logic shows up there. Running the formatter a second time should produce no further changes. A formatting check, if the project wires one in, should then come back clean.